The header exposes two entry points for laying out a window's controls: placement on the design grid, and display rescaling. A caller can rescale without placing first, or place twice. Callers should need only one call that places controls and rescales them for the display, with its header comment describing the full behaviour.

Right now PlaceControls sets every named control at its design-grid pixels and then calls ScaleControls itself. ScaleControls is also declared in the header as a public function. Scaling only makes sense on top of the design-grid placement. It reads the control's current height for rows without one and then overrides it with its sizeHint, so calling it alone, on an unplaced window, gives geometry that depends on whatever state the window was left in. I am making ScaleControls file-local in the anonymous namespace next to NamedControl and removing its declaration. I keep the rule as a separate helper rather than inlining it into PlaceControls, because keeping it apart keeps the placement loop readable.

PlaceControls's comment now has to cover what ScaleControls's comment covered. On the design grid nothing changes. Otherwise each control gets its rescaled geometry and fixed font size. A row without a height keeps the control's height, and once rescaled its font's. The windows keep their own client size.

Any external callers of ScaleControls probably need a look. They should call PlaceControls instead. A test should check that on the design grid the geometry equals the unscaled placement. It should also check that on another display a heightless row ends up with the control's sizeHint height and the table's font size.